Rendering does not scale well as threads are added. Every traced and occlusion ray, and every sampled timing, updates a counter shared by all render threads. Building the per-hit channel values also costs more than it should in the hot path. I want ray counts, shader-call counts and trace time to stay exactly as accurate as today, including for the rays-only benchmark path, without threads fighting over shared counters on every ray. Channel output must stay identical. This matters because those counters exist to measure performance, and right now they distort it.

Today `Scene::intersect` and `Scene::occluded` each call `stats().rays.fetch_add(1, relaxed)` on the host's `RenderStats`. When `timedCall()` is true they also add `(nowNs() - t0) * kTimedOneIn` to `traceNs` the same way. Relaxed ordering does not help much. Every render thread still writes the same cache line once per ray, and that line moves between cores constantly. `Scene::shade` does the same for `shaderCalls`. The more threads run, the more time goes into moving that line rather than tracing.

The fix is for each thread to count on its own and merge once. `ClockedThread` is already built per worker in `renderImage`, and `threadClock` is the natural per-thread place for this. I'll bump `threadClock.counts.rays` and `threadClock.traceTicks` directly. I'll switch the timestamps to `nowTicks()` so the sampled timing uses the cheaper tick counter. The conversion to time then presumably happens once at merge rather than per call, which still needs checking. `stats()` changes meaning: it returns the calling thread's `ThreadCounts` instead of the host's `RenderStats`. So the worker in `renderImage` can no longer pass `stats()` to `ClockedThread` and must pass `host_.stats_` explicitly. I'm not sharding the atomics or padding them. That would still cost a locked operation per ray, and the thread-scoped clock already gives a point to merge at.

`traceRaysOnly` is where this can break quietly. Its worker never builds a `ClockedThread`. It only worked because the atomics wrote straight into the host totals. With per-thread counts and no clock, its rays would be counted locally and then dropped, and the benchmark would report zero or short counts. So that worker needs its own `ClockedThread(host_.stats_)`. I also need to look for any other thread that traces or shades outside these two workers, because it would lose its counts the same way.

The channel loop currently default-constructs a local `ChannelValue`, fills it and `push_back`s it into `rc.channels`. The fields are written narrowly, but the copy reads the object back in wider chunks. That stalls on store forwarding, and the loop runs once per hit. Instead I'll `resize` `rc.channels` to `channels_.size()` and write each element in place through a pointer. The edge case is that `resize` keeps any existing elements. A field the loop doesn't write for a given channel source would then hold a value from an earlier ray, where before it was freshly default-initialised. I need to check whether `rc.channels` is cleared between rays. I also need to confirm that every branch for each `Channel::source` writes all the fields it reports. If either is doubtful, I'll reset the element first.

One more ordering detail: the per-thread totals only reach `host_.stats_` when the `ClockedThread` goes out of scope. Any code that reads the stats while workers are still running would see partial numbers. Reading after the workers are joined is fine. I should confirm nothing reports mid-render.

Tests should pin down four things. The total ray count for a fixed scene must be the same for one thread and many threads, and must match what the old atomic scheme produced. `traceRaysOnly` must report a nonzero count equal to its own work, not zero. `shaderCalls` totals must be unchanged. Channel buffers, including Z-depth and diffuse, must be byte-identical to the previous output, including across consecutive hits that use different channel sources.